On the printed report, the letterhead picture shows the line under the product name in German only, even when the report is printed in English. The letterhead should follow the report's language so an English report does not carry a German caption.

Today the report header only declares OutputValueText and FillReport. FillReport writes the captions in the chosen language (1 German; another value leaves the captions as they are), but it never touches the letterhead picture. That picture is an SVG drawn with its German line under the product name, so every report carries that German line. I want a small function that returns the letterhead SVG as bytes, with the drawn German line replaced by the line for the given language. FillReport then loads those bytes into the report's letterhead widget. It should do this before it touches any field value, because it stops at the first field that holds no whole number, and the picture must still be set then.

Substituting text in the SVG keeps a single piece of artwork, so I don't need a second English file that could drift from the German one. The header needs QByteArray for the return type. If the resource cannot be opened, the function returns an empty array. A test should check that each language's drawing holds its own line and not the other one. It should also render the widget on a filled report and compare the result with its own language's drawing and with the other language's.